In the AVX2 colour kernel, turning each group of four pixels into bytes is slower than it needs to be. Each channel is limited and converted on its own, and the three results are then shifted and combined into pixels. This sits in the innermost loop of the colour pass, so its cost adds up. I want the AVX2 path to produce the packed pixels more cheaply. Its output must stay byte for byte identical to the plain path, including for not-a-number, negative, above-255 and huge values.

Today Avx2Bytes::toBytes takes one channel's four doubles and limits them with maxpd against zero, then minpd against 255. It converts with cvtpd_epi32 and returns four 32-bit ints. The shared colour pass calls it three times, for red, green and blue. It then builds each pixel as b | (gr << 8) | (r << 16) on full int lanes. That is three limit-and-convert chains plus the vector shifts and ors for every four pixels, all to produce twelve bytes. I would rather have the byte type take all three channels at once and return the finished pixels. The AVX2 version can then narrow all three channels together and lay out the bytes in one pass. The plain version just does the old combine itself. The colour pass and the single "plain" value have to call the new interface. For the plain value I pass the same value as all three channels and read byte 0. Any other byte type probably needs a look too.

In the AVX2 version, the saturating packs replace the lower limit. packs_epi32 followed by packus_epi16 already clamps anything negative to 0, so maxpd can go. minpd(255, value) still limits from above, and because minpd returns its second operand when either input is NaN, NaN passes through. cvtpd_epi32 turns NaN, and anything below the 32-bit range, into INT_MIN, and the packs send that to 0. That matches colour_bytes::toBytes, which gives 0 for NaN. Conversion still rounds half to even in the default mode. One pshufb then interleaves the bytes blue, green, red per pixel, and its -1 indices zero byte 3.

A test should compare the AVX2 and plain paths on awkward inputs. These are NaN, both infinities, -1e10, -0.6, -0.4, 0.5, 1.5, 254.5, 255.4 and 300. It should check that byte 3 of every lane is zero, and that each channel lands in the right byte and pixel.